The call model's executor starts a new worker thread inside Post while holding its lock. Every thread that posts, schedules or cancels work waits on that lock, including the media pacing thread, so a slow thread start can stall them all. Workers also never exit, so one burst leaves its peak number of threads for the life of the process. The executor should keep posting cheap and should let the pool shrink back toward a small kept minimum once workers have sat idle for a while. Timers must behave as before. Its task-failure log messages still say "IVR", but line events and call attempts are now moving onto it, so that prefix no longer fits.

Today Post pushes the task and, when idle_ is below queue_.size() and workers_ is under kMaxWorkers, bumps workers_ and constructs a std::thread straight into the threads_ vector while still holding mutex_. Otherwise it notifies one waiting worker. A separate timerThread_ runs TimerMain. When a timer comes due it takes the task out, drops the lock, and calls Post like any client. WorkerMain waits on workCv_ with no timeout, so a worker never leaves until stopping_. The destructor joins the timer thread and then every handle in threads_.

I see two problems here. The first is that thread creation is a system call of unbounded cost, and it runs under the one mutex that Post, After, Cancel and every worker take. The pacing thread posts, so it can miss its tick because some other poster happened to trigger a spawn. The second is that the pool only grows, which matters more now that line events (through strands) and call attempts are probably going to run on this executor instead of on their own threads.

I will not move the spawn out of the lock inside Post, because the posting thread would still pay for it. Instead I turn the timer thread into a supervisor that does three jobs: it starts workers, joins workers that have ended, and moves due timers. That keeps the thread count where it is. SupervisorMain checks a single predicate, WorkerWanted: not stopping, queue_.size() greater than idle_ plus starting_, and workers_ under kMaxWorkers. If that holds, it counts the new worker in workers_ and starting_, unlocks, creates the thread, relocks, and files the handle. The starting_ count keeps it from overshooting while a fresh thread has not yet reached its wait. Post now always notifies one worker and only wakes the supervisor when WorkerWanted says so. Due timers go straight into queue_, since the supervisor already holds the lock. It then notifies all workers and loops, because the moved tasks may want more workers. Every wake reason is state that the loop reads again, so one condition variable is enough.

For shrinking, workers wait with wait_for on an idle lifetime taken by the constructor. On a timeout, a worker stays if workers_ is at or below kKeptWorkers. It cannot join itself, so it moves its own handle into ended_ and wakes the supervisor, which joins it outside the lock. That means threads_ has to become a map keyed by thread id. One race needs care: a worker can time out before the supervisor has filed its handle. In that case it simply keeps waiting. WorkerMain also decrements starting_ on entry.

In the destructor, once the supervisor is joined, nothing else starts or files a handle. Workers seeing stopping_ return without touching threads_, so joining threads_ and then ended_ is complete. The header needs the new members (idleLifetime_, supervisor_, supervisorCv_, starting_, ended_, kKeptWorkers, the map), and Instance has to pass an idle lifetime. I will also change the log prefix to "voip:", since this is no longer IVR-only.

Tests should use a short idle lifetime and pin down several things. A burst grows the pool up to kMaxWorkers. After the idle lifetime, Workers() falls back to kKeptWorkers and not below it. Timers still fire in order, and Cancel still removes them. Posting from many threads while workers retire loses no task. Destroying the executor while workers are mid-retirement or still starting joins cleanly without hanging.